There is no way today to get back notes from an earlier day. The program keeps a single note file, and if a wrong edit, a mass delete or a damaged file reaches it, the notes are gone. I want to take a copy of the notes by hand from the Notes menu, and I want a copy taken automatically once a day beside the note file, keeping the last week's worth. I also want to restore from a copy without risking the notes I have now, and without restarting the program.

NoteWriter owns the open database. Every use of m_database is queued to m_context on the writer's own thread, either fire-and-forget or through runAndWait for callers that need the result. It can save, wait for saves and hand out the connection, but it cannot copy or replace the file it holds. So backing up and restoring belong here. Copying the file from the GUI thread while a save may be half written could produce an inconsistent copy, and it would get around the rule that only m_context touches the database.

For a copy, I queue the work behind earlier saves and let NoteBackups::writeCopy produce a consistent copy through the live connection. Copying the bytes on disk is the alternative, but it would not be reliably consistent. backUpNow does the work on the writer thread and reports failure in an Outcome, including when the database is not open. backUp wraps it in runAndWait for the menu command. The daily copy must not block the window, so backUpDailyLater queues and returns at once. It skips the copy if the target already exists, which covers a second run on the same day. After a good copy it calls NoteBackups::prune with the keep count, and the main window sets that to seven. The result comes back through a new backedUp signal, queued to the thread the NoteWriter object itself lives in, so the window can report a failure. The window triggers it at startup and from the reminder thread's saveRequested, and remembers the date it has asked for.

Restore is the delicate part. First I check the chosen backup with NoteBackups::noteCount, so an unreadable file is refused before anything changes. Then I copy the current notes whole to keepCurrentAs, and if that fails I stop. Next I copy the backup to a ".restoring" file beside the note file, close the database, and move that file over the note file with std::rename. That way the path holds either the old file or the restored one, never a half-copied file. I reopen the database in either case. If the rename fails, the old file is opened again and the strerror text is returned. Only a successful rename followed by a successful reopen counts as saved. The window then reloads every note from the file.

Other code has to move with this. MainWindow gets the two menu actions, their retranslation in changeLanguage, and reloadNotes. The startup tests that list the data directory must now ignore files whose names contain ".backup-", because a daily copy appears on first start. I also want a benchmark for copying a note file of 1,000 notes, listing the copies and restoring.

Tests should check several things. A backup taken right after queued saves contains them. A second daily call on the same day does not rewrite the copy. Pruning leaves the newest copies and no more. Restoring from an unreadable file changes nothing. A successful restore leaves the old notes at keepCurrentAs and the backup's notes in use. On any restore failure the current file is still open and intact.